When connecting directly over TLS, game text can be written and accepted while the TLS handshake is still running, before the server's certificate has been checked. Writes should be refused until the handshake finishes. Separately, accepting a certificate should behave correctly even if the server hangs up right as the connection resumes.

Today Connect sets gameStream_ to !useProxy. A direct TLS connection therefore counts as a live game stream from the start, and WriteLine will accept text during the handshake. Over TLS, game text should only flow once the handshake completes, so I'll make it !useProxy && !settings_.tls. Turning the flag on when the handshake finishes probably already happens elsewhere, but that needs a look. The test should connect to a trusted server, try WriteLine when the kHandshaking status appears, expect it to fail, and still see statuses kTrying, kHandshaking and kDirectTls.

In AnswerTrust, trustedJustNow_ is set only after cs1->resume(). Resuming can immediately run into the server's hang-up. That error handling would then read the flag before it is set. So I'll set the flag before ignoreSslErrors and resume.

Also, the dialog helper holds a plain reference to the connection, which can be destroyed while the trust question box is still open. It needs a QPointer guard.